When neither DISPLAY nor WAYLAND_DISPLAY is set and no video driver is requested, the game still starts. SDL picks an invisible off-screen driver, so it runs where nobody can see it. It should fail like the other no-display cases, with one line on stderr and exit status one.

Today the hardening test for a missing display covers two cases. One is an X11 driver forced with DISPLAY and WAYLAND_DISPLAY empty. The other is a nonexistent driver name. Both fail because SDL_Init cannot start video. The third case slips through: SDL_VIDEODRIVER is empty and there is no desktop. There SDL's own choice probably lands on "offscreen" or "dummy", init succeeds, and the program goes on headless. The fix in the platform constructor treats an empty variable as unset. If no driver was asked for and there is no desktop, it forces the kmsdrm console driver, and if init fails it reports that no screen was found. As a backstop, it also refuses an invisible driver that SDL picked on its own.

The test should add that third environment to the existing table, with all three variables set to empty strings. It should check, for every flag combination already looped over, that stderr is exactly one line and the status is one. An explicitly requested offscreen or dummy driver has to keep working, since other tests may rely on it.